The missed-answers review now shows its exhibit button only when the current question actually has an exhibit, including the first question shown. The gallery pictures of that screen still assume the old behaviour, so their images and names no longer match. Regenerate them to show both the plain and exhibit states.

Right now drawResultsScreens clicks CmdAnswers on the failed score sheet and saves MissedReview1 straight away as "exhibit-shown". It then calls nextQuestion once and saves "exhibit-hidden". That relies on the button showing on the first missed question whatever its exhibit, and vanishing after the first move. The review now follows each question's exhibit from the start. In this exam the first missed question has no exhibit, so that first picture would show no button under a name that says it does.

Instead I save the first state under the screen's default name, since it is the ordinary view. I keep one pointer to the MissedReview and call nextQuestion twice to reach the third missed question, which has an exhibit, and save that as "exhibit". This depends on which questions endExam(gallery, 1) leaves missed, so I note that in a comment. Anything that refers to the old "exhibit-shown" or "exhibit-hidden" images probably needs updating too.